The score window is only a collection of labels that the application object reaches into and fills, and the conversion of counts and clock values into text sits far from the window that shows it. Each window also keeps its own private colours and spells out "Times New Roman" by hand, so the same look is declared in several places and can drift. The score window should instead take the current drill state and show the correct count, wrong count, minutes and seconds on its own. It should look exactly as it does now.

At present the score window's anonymous namespace declares its own kLightGreen (128, 255, 128), kLightRed (255, 128, 128), kWhite and kBlack. Every frame and label asks declaredFont for "Times New Roman" by name, at 12 points bold for the frames and clock labels and 36 points regular for the counts. The constructor builds fraCorrect, lblCorrect, fraWrong, lblWrong and the three clock labels, which start at "4", ":" and "00". Nothing in the window ever changes those texts. Something outside, probably the App object, writes them directly after turning numbers into strings.

I want the window to own its display. It gets a public method that takes a DrillState and writes four labels. lblCorrect and lblWrong get DecimalText of state.score.correct and state.score.wrong. lblMinutes gets DecimalText of state.clock.minutes. lblSeconds gets TwoDigitText of state.clock.seconds, so it keeps its two-digit form while minutes stay bare. Those rules come from drill/text_rules.h. A small local text() helper converts std::string to QString, the same way the main window's namespace will do it. I could have kept the formatting in App and only exposed setters, but then every caller would have to know which text rule each label needs. Taking the whole state keeps that knowledge next to the labels. The colon label is not touched, and its caption stays ":".

For colours and fonts I move to a shared ui/style.h, with a colour namespace and a serifFont(points, bold) helper. Here serifFont(12, true) and serifFont(36, false) replace the three declaredFont calls, and colour::kBlack, kWhite, kLightGreen and kLightRed replace the local constants. There is one trap. The dialogs currently define their own kLightGreen as (192, 255, 192), which is not the score window's (128, 255, 128). I have to check that colour::kLightGreen keeps the score window's value and that the dialogs' paler green gets a name of its own. Otherwise the Correct frame changes colour without anyone noticing. serifFont also has to resolve to the same declared face as before, Times New Roman, so the metrics stay the same.

The rest moves with this. The main window takes the same colours and font helper and gains its own text() and checkItem helpers. App drops its private helpers and the font substitution it did inline, and will probably just call the new score-window method whenever the state changes. I also need explicit QGroupBox and QLabel includes here, because style.h may no longer bring them in through twips.h.

There are a few edge cases. Seconds below ten must read "00" to "09", not a single digit. Minutes should show as plain decimal, so a full drill starts as "4", which matches the initial caption. Counts can grow past one digit, and the count labels are right-aligned inside a fixed twips rectangle, so a large count should still fit. That is the same as it is now. Calling the method with a fresh state should bring the window back to its constructed look, except that the minutes text then comes from the state and not from the hard-coded caption.

A test should build a ScoreWindow, pass a DrillState with known correct and wrong counts and a clock such as 3 minutes 5 seconds, and then look up the labels by object name. lblCorrect and lblWrong should hold the counts, lblMinutes "3" and lblSeconds "05". It is also worth checking the palette colours of fraCorrect and fraWrong and the point size and boldness of the label fonts, to catch any drift from the shared style.